Today `apply --dry-run` prints a byte-exact unified diff for each file that would change. A run writes CR LF line ends throughout, so for a file with other line ends every line shows as changed, and the keyword that actually changes is buried. The window's Preview already avoids this: it says in one line that the line ends change, then lists only the lines whose text changes. `--dry-run` should print exactly what the Preview shows, so people can read it. The byte-exact output is still needed as input for `patch`, so it should stay available as `--dry-run=exact`.

Right now `runApply` treats `--dry-run` as a plain flag. On a dry run, its per-file callback writes `unifiedDiff(r.path, r.before, r.after)` for every file that changes and is not refused. That output compares bytes, line ends included. The Preview dialog does something different. It builds a line-end note with `lineEndNote`, then calls `unifiedDiff` with a fourth argument, probably to ignore line ends, and puts the note in front. So for the same file the CLI and the window disagree, and the CLI's version is the one that is hard to read.

I don't want two copies of the Preview's logic, because they would drift apart. I'll move that composition into one function next to `lineEndNote`, called `previewDiff(label, before, after)`. It gives the note on its own line when there is one, then the diff that ignores line ends. It keeps the "---"/"+++" header whenever the texts differ, so a file whose only change is its line ends is still named. It returns empty when the texts are equal. `PreviewDialog::addFile` then calls it instead of building the string itself, and the dry-run callback calls it by default.

The byte-exact output must not be lost, since it is what `patch` consumes. The natural spelling for it is `--dry-run=exact`. I could make `--dry-run` a valued option, but then a bare `--dry-run` would demand a value. The parser deliberately treats "--manufac --dry-run" as a missing value, so that would break the common form. A separate flag such as `--exact` would be meaningless without `--dry-run`, and it would invite combinations I would then have to reject. So I'll give `parse` an optional `flagsWithValue` set, empty by default. A name in that set is still a flag when given bare, but "name=value" goes into `options`, the same way valued options are handled. Because the parameter defaults to empty, the other commands' parsing stays as it is. `apply` passes `{"--dry-run"}` for it.

The value needs checking. If `--dry-run` shows up in the options with any value other than "exact", that is a usage error naming the bad value, and the run stops before any work is done. This also covers "--dry-run=" with an empty value, which should be rejected, not silently read as the default. If a user gives both the bare flag and `=exact`, the exact form wins, because `dryRun` becomes true whenever `exactDiff` is set. When `=exact` is repeated with different values, whichever one `optionValue` returns decides. That is probably the first or the last, and it is worth a look. Refused files still go to `err` in both modes, unchanged.

The help text for `apply` has to describe both forms: the default prints the Preview's note line and then the diff of the lines whose text changes, and `=exact` prints the byte-exact diff for `patch`. The comment on `Parsed` should mention that a flag may carry a value. I also need to check any docs or shell completions that describe `--dry-run`.

Tests should cover these cases:
- On an LF file with one changed keyword, `--dry-run` prints the line-end note and only that keyword's line.
- `--dry-run=exact` prints every line as changed, CR LF included.
- A file whose only change is its line ends still gets the header and the note under the default form.
- `--dry-run=bogus` exits with status 2 and the message.
- Another command still rejects "flag=value" for its own flags.
- `previewDiff` returns empty for equal texts.